Bottom-up DIB sections come out flipped. When CreateDIBSection is called with a positive height, the pixel buffer handed back through `bits` is still stored top row first. A caller that writes rows the Windows way, bottom row first, therefore sees the image upside down once it is selected into a DC. This affects GetPixel, SetPixel, blits, SetDIBits and GetDIBits. Bottom-up sections are the common case in ported code, and today the comment tells callers to pass a negative height. The memory layout should follow the requested orientation, and all GDI operations on such a bitmap should still see the correct image.

Right now every Bitmap keeps `pixels` as top-down rows with stride equal to width. CreateBitmap, SetDIBits and GetDIBits each work out a row address inline as `pixels.data() + y * width`. CreateDIBSection reads the header's sign only to choose the source format, then exposes `pixels.data()` as the bits pointer. A caller who writes pixels[0] intends the bottom-left pixel, but we treat it as the top-left. The fix belongs in the storage layout, so that the raw buffer means what the caller expects.

I would rather not flip rows on select or on every access. The caller can write through `bits` at any time, so no single moment exists at which a conversion is safe. Instead I keep a `bottomUp` flag on Bitmap, set from `h.biHeight > 0` in CreateDIBSection, and move all row addressing into a `Row(y)` accessor that maps logical row y to the physical row `height - 1 - y` when the flag is set. This file's three inline computations become `Row(y)`. Surface() has to give the drawing code the address of logical row 0 and a negative stride, so the rendering paths that already go through the surface's row arithmetic probably need no other change. Any code that treats a surface as one contiguous top-down block will break, though. The blit source view that copies the whole buffer for overlapping blits has to copy row by row and reset its stride. CopyBitmap should copy row by row and produce a top-down result. Other direct uses of `pixels` with an implied width stride still need checking.

The test should create a 2×2 bottom-up section, write pixels[0] and pixels[3] through `bits`, and check that GetPixel places them bottom-left and top-right. It should then check that SetPixel at (1,1) lands in pixels[1], and that a BitBlt into an ordinary canvas keeps the orientation.